Some lines in the screenshot test file run well past the project's line-length limit. One is a long pixel-generation expression in test_frame, and another is a two-clause mismatch condition. The files should be reflowed to the column limit the rest of the codebase is being brought to, so the source reads consistently and formatter checks pass. Behaviour must not change.

The test_frame helper fills each pixel with a single statement: the index expression, then a render_rgb565 call with three masked channel expressions. The whole thing sits on one line that is longer than the column limit. The same happens in FilesReadBackByPilAndImageMagick, where the check of PIL and ImageMagick readback against the expected 5/6-bit fields is one long `||` condition. The cause is only formatting; nothing about the logic is wrong. The same limit is being applied in the texture and TGA sources and their tests, so this file follows suit.

I break the assignment after the `=` with a continuation indent. I break the condition after `||` so the two comparisons stack, which matches how a formatter wraps at a binary operator. I could restructure the code instead, for example by pulling the channels into locals, but that would go beyond a pure reflow. Tokens, operator precedence and the `& 255` masks stay exactly the same. The existing tests should pass unchanged, and no new test is needed.